Deleting or copying a project works on its media folder by name and follows links. If a link sits where the project's media folder should be, deleting the project erases files in whatever folder the link points to, which are not the project's. Copying can read from or write into such a place in the same way. Failure messages also never say which entry was refused. Wanted: deleting and copying touch only the project's own media files, and leave links and whatever they point to in place. Each failure should name the path, plus the link or entry that stopped it.

Today `deleteProject` checks `sys::folderExists(media)`, which follows a link, and lists names with `sys::listFiles`. It then calls `sys::eraseFile(media + file)` on each one, so every step resolves the path again from scratch. If the media folder has been replaced by a link, every file behind that link is erased. The folder itself is then removed through `std::filesystem::remove`. `copyProject` has the same shape. It checks each source with `sys::plainFileExists` by name and then copies it by name, so what was checked and what is copied can differ. It creates the target with `sys::makeFolder(to)` and never looks at what actually sits at that path. `createProject` reports a failed write or folder creation as a bare message with no reason.

The cause is that every operation goes back to a path string. My fix is to open each media folder once, without following a link, and then work only relative to that held folder. `testfiles::openMediaFolder` gives me a `sys::HeldFolder`, plus the link it refused if it found one. Entries are listed, classified with `entryKind`, removed and copied through that handle. A link cannot slip in between the check and the action. Checking `symlink_status` first and then acting by name, as the other project list did, would leave that gap open. That is why I use the held handle rather than a better check.

For deletion, I skip only entries classified as `PlainStep::NotPlain`. Plain files and links are removed, and removing a link drops the link itself, never its target. Sub-folders stay, together with what they hold. The folder itself is removed through a handle on the folder above it, which `sys::HeldFolder::of` opens, using the media folder's base name. It probably goes only when it is empty, so a folder still holding a sub-folder stays, as it did before. If the media folder is missing, nothing is reported. If it is a link, I add a failure naming the folder and `testfiles::linkRefusal(held.link)`. The project file is still erased as before.

For copying, the target folder is opened with creation allowed, via `openMediaFolder(to, true)`. If that fails, the folder error carries the link refusal when there is one. A source media folder that is a link is reported and its entries are not copied. Only entries classified as `PlainStep::Ok` are copied, through `toMedia.folder.copyFrom`. It keeps the file's rights, the group's too in a shared folder. I list entries in byte order through a small `sortedEntries` helper, so the failure lists are stable. Entry names are disk names, so messages convert them with `sys::programName`. The project-file copy keeps its `sys::copyFile` call, but its status now feeds the message.

For messages, `withRefusal` appends `frame::refusalText(status)` on a new line when a status names a refused entry. I use it for the write, folder and copy failures. The other project list and the protocol writer move to held folders in the same way and define the same helper. The `<filesystem>` include goes, since nothing here needs it any more.

Tests should pin down the following. Deleting a project whose media folder is a link leaves every file behind the link in place, and the message names the link. A link inside the media folder is removed, but its target survives. A sub-folder in the media folder survives, and so does the folder. Copying refuses a linked source media folder, and refuses a link at the target name, with the folder error plus the link refusal. Copying skips links inside the source folder. When several copies fail, the message lists them in sorted order.